Loading a very large file spends much of its time clearing record pool pages in full as soon as each page is allocated. Most of that memory gets written anyway before anything reads it. Pool pages should avoid that upfront cost, but every record handed out must still start out zeroed.

Right now AddPage gets each pool page from BlockAlloc, which zeroes the whole block. PoolAlloc then carves records out of the page by bumping nextFree and returns slot pointers without touching them, so it depends on the page-wide clear. For the line store that clear covers a great deal of memory, and it runs ahead of the real writes. I'll switch AddPage to the uncleared allocator and clear only sizeof(PoolPage), so the page header, including nextFree, is still zero. The slot area may then hold stale heap bytes. To keep the zeroing guarantee for callers, PoolAlloc clears exactly recordSize bytes of each new record just before returning it.

The path that reuses a released record already returns it zeroed, and the existing test for it should keep passing. Probably other fields of the page header set by AddPage need a check that they live inside sizeof(PoolPage). The text store gets the same treatment. A new test has to catch stale memory. It fills records from several pools in turn with a nonzero pattern, destroys each pool, and checks that every record from a later pool still comes back all zero.